The harness puts back the recorded process state both before and after every case. The restore at case start is redundant, because only the harness runs between cases. State should be restored once, when a case ends, so the case's report and every later case see it as the harness set it. The header's comments should say this.

Right now beginCase calls restoreProcessState and then stores the test in state.running. endCase also puts the state back. So every case gets two restores: one when it ends and one when the next case begins. No case code runs between those two calls. The state was either taken by takeProcessState at start-up or put back when the previous case ended, and only the harness has run since then. The restore in beginCase does nothing useful. It also makes the header promise "around every case" when "after" is the guarantee that matters: the case's own report runs after endCase and must find its descriptors, handlers, mask and limits intact.

I am removing the restore from beginCase and keeping the one in endCase. I am adding a comment in beginCase that explains why nothing is restored there. I am also updating the header: the file comment changes to "after every case", and the beginCase and endCase comments change to match. The one case that still needs a look is harness code between endCase and the next beginCase. If any of it changes the recorded state, that change would now carry into the next case. A test should check that a case which alters the signal mask or a limit leaves the next case with the original values. The endCase check on kept descriptors stays as it is.